The parameterised date-edit tests are hard to read when listed or when they fail. The exit-limit cases show up only as numbered instances, so a failure says nothing about which entry, limits or field kind was involved. The format cases get mangled names in which every separator turns into an underscore and an index has to keep them apart. I want each case's name to say what it tests, such as the format as it actually appears with its separator. I also want a failure's parameter printout to add what the name does not already say.

Today `EDDataUnderFormat` names its instances with a lambda. It joins the format and the separator, replaces every non-alphanumeric character with an underscore, and appends the index. So "dd/mm/yyyy" with '.' and with '/' differ only by a trailing index. The name never shows the separator the test is about. Its `PrintTo` repeats the format and the raw separator. `EDDataExit` has no name generator at all, so gtest gives it bare numbers, and its `PrintTo` lists tipo, typed, min and max. The inputs appear only in the failure output, never in the test list.

For formats, I'll build the format as the user sees it by swapping '/' for the case's separator with `std::replace`, giving "dd.mm.yyyy" or "yyyy-mm-dd". I'll pass that to `TestNameOf`, which probably lives in the shared parameter-names support the other test files now include; I need to confirm it is reachable from here. That string carries the real distinction, so I drop the index. `PrintTo` then prints the shown format plus `c.shown`, the expected display. The `<cctype>` include goes, since `std::isalnum` is no longer used, and `<algorithm>` comes in for `std::replace`.

For the exit cases, I'll follow what the MesAno exit test does with `MesAnoCaseName`. A named function, `LimitCaseName`, builds the name through the shared `ExitCaseName` from a tipo label, `nulo`, the typed text, `dataMin` and `dataMax`. I'll pass it to `INSTANTIATE_TEST_SUITE_P`. The inputs then live in the name, so `PrintTo` switches to `PrintExitOutcome` and prints the expected message and written value. A failure then shows both what went in and what should come out, without repeating itself. I prefer one shared helper over another local sanitising lambda like the current one. That keeps names consistent across these suites and keeps the character-mapping rules in one place.

There are edge cases. The tipo label comes from indexing a small array {"Normal", "Inicio", "Final"} with `c.tipo`. That is only right if tdNormal, tdInicio and tdFinal are 0, 1 and 2 in that order, so I still need to check the enum. Several limits are empty strings, like the `""` minimum in the text-comparison case, so `ExitCaseName` must turn an empty part into something that is still a valid identifier. gtest rejects duplicate instance names. Without the index, two format cases with the same format and separator, or two exit cases with identical inputs, would fail at registration. The current tables look distinct, but any later addition must stay so.

To verify, I'll list the tests. The format suite should show readable names that differ by separator, and every exit case should carry its inputs in its name. If any name is illegal or duplicated, registration fails, which also covers the helper's handling of punctuation and empty limits.